When the test run window resets while the sampling thread is running, a block that has already begun can still publish its samples into the new test. Reset clears the track, curve, tare and maximum. Then the rest of an old block lands in the ring and track, and it can even end the new test on an overload it read before the reset. After a reset, the new test should contain only readings taken after it. A block under way at reset time should leave nothing behind: no samples, no current values and no test end.

Today ReadBlock checks `started` once at the top and then reads SamplesPerBlock samples. Each parsed reading goes straight into the shared `current` atomics and the `rawRing` as it arrives. After that, the rest of the block (track, curve, overload/test end, block counter) runs from that shared state. Reset clears `started` first, which only stops a block that has not yet passed that check. A block already inside the read loop carries on. It writes readings that belong to the old test into ring and track slots Reset has just cleared, and it may set the test-ended state for the new run. The cause is that publishing is spread across the whole read loop, with nothing that ties it to the reset it started under.

My fix splits reading from publishing. Readings go into local `latest` and `raw` arrays. `latest` is seeded from `current`, so a failed read still repeats the last value as before. Only at the end does the block touch shared state. I add a `resetGeneration` counter that Reset increments after clearing `started`, and a `publishing` flag. The block loads the generation before it checks `started`. Before it publishes, it sets `publishing` and then rechecks the generation. If the generation has moved on, it clears the flag and returns. Reset increments the generation, then spins with yield while `publishing` is set, and only then clears the rest. Both atomics use the default seq_cst ordering, so each side is bound to see the other's store: either the block sees the new generation, or Reset sees `publishing` and waits. Holding a mutex across the whole block would make Reset wait for the serial reads. This way Reset waits at most for the short publishing stores.

The early return must clear `publishing`, and so must the normal end of ReadBlock, including every path that leaves after the flag is set. The header comment on Reset and the member comments need updating to describe this contract.

A test should drive ReadBlock by hand with a source that calls Reset mid-block, then restarts and turns recording back on. The readings should overload. The test should check that the first block leaves testEnded false, trackCount zero and the drained curve empty. It should then check that the next block is the new test's in full: it ends the test, fills SamplesPerBlock samples, and records the reading value.